The sign-in test file does not match the project's formatting. Its includes are out of order, and one of them is probably no longer needed. Its table of server-URL cases packs several cases onto each line. It should be tidied to pass a formatting check cleanly, with no change in behaviour.

The test file's headers are not sorted: netinet/in.h sits before grp.h. It also still pulls in signal.h, which this file probably no longer uses. Before I drop signal.h, I need to confirm that nothing here calls kill, signal or sigaction, or relies on SIGPIPE handling. Any such call could still compile through another header, so the build alone would not catch it. The cases table in TheBaseIsCurrentWhenTheCurrentServerHasIt packs two cases per line, hand-aligned. A formatter would reflow that alignment as soon as anyone edits the table.

I am putting one case per line rather than keeping the pairs behind formatter-off markers. Single lines read more easily and make future additions clean. The same pass re-aligns a trailing comment on SigninRound's open field in another file. None of this changes behaviour, so no new test is needed. The existing cases, including nullopt, the empty string and the port and scheme variants, should still pass exactly as before.